The tool tests take too long because many of them start a real vantor-proxy process to check things that in-process tests of option loading and config checking already cover. Examples are rejected --retention or --max-records values, how many rules the check-config summary counts, extra kinds of unusable users files, and the monitor-reachable warning. I want each behaviour checked once, at the cheapest level that can really observe it. A process-level test should stay only where the running program is the point. The suite should get faster without losing anything it actually guards.

Today the ToolPrograms tests launch the proxy binary many times. BadOptionValuesSayWhatWasExpected runs it once per rejected value, including "soon" for --retention and "0" for --max-records. The users-file test starts it three times, for a FIFO, a directory and a file holding only a comment. The check-config test starts it again with an extra --rule just to see the request-rule count go from 2 to 3. The open-proxy test has a second run with --monitor [::]:0 to find the monitoring-address warning. Every one of these pays for a fork and exec, and some carry a 10-second limit.

Most of these behaviours come down to the option loader or the config checker. The ConfigFile tests are a better place for them. I'm folding the loopback defaults (127.0.0.1:1080, 127.0.0.1:5051, retention 300, max records 100000 and so on) into the test of command-line configuration options. I'm also adding a loop that loads bad values such as --retention -1, --monitors-per-address x and --monitor-pass-limit 0 and expects exactly one error each. That covers the rejection path for numeric options without a process. The exact wording of a bad-value message at the program level stays covered by the remaining --port and address cases in BadOptionValuesSayWhatWasExpected, so I'm dropping the --retention and --max-records rows there. The extra-rule count probably belongs with TheCommandLineWinsAndItsRulesFollowTheFilesInOrder, which already deals with command-line rules following the file's. The monitor-reachable check should be pinned wherever the open-proxy rule is checked in process, and I need to confirm such a check exists before dropping the process run.

For the users file, I'm keeping exactly one process-level case: the FIFO. It is the case that needs a real process, because the danger is the program blocking in open on a FIFO nobody writes to, and the run's time limit is what would catch it. The test keeps that comment, exit status 1, and the exact message "<path>: not a regular file". The directory and the names-no-user file don't need a running program to show anything. I still have to look at where the "names no user, so nobody could log in" refusal and the directory refusal are covered once this goes, since the in-process UsersFile test of regular-file-only loading is being cut too. If neither ends up covered anywhere, I'll add one cheap in-process assertion rather than bring back a process run.

The same trimming applies elsewhere. The Prometheus test shrinks to showing that a real scraper takes the exposition and stores vantor_up as 1, with in-bytes still at 0, and leaves the traffic and down-server arithmetic to the exporter's end-to-end test. The two CSV tests become one, and they now share a single memstream. With fewer cases, the users-file test no longer needs the empty file or its unlink, and the loop over pairs goes away.

I rejected the alternative of keeping the cases but sharing one proxy process. These are start-up refusals, so each needs its own start, and that saves nothing.

What the remaining tests have to pin down: the FIFO refusal finishes inside the limit with the exact message and status 1. The ConfigFile test asserts the defaults and that each bad value gives exactly one error. The valid check-config run still reports 1 client rule, 2 request rules and 0 monitor-allow blocks with empty stderr.